A GTFS file that contains one enormous record, such as an unterminated quoted field or a line that never ends, is not refused by the reader. There is no limit on how long a single record may grow while it is being read, so memory use can keep rising. I want the feed read to fail instead, once a record passes a fixed size limit. The error should name the file and the line where the record starts. The routes.txt repair, which works in memory, should likewise refuse a file above a size limit with a clear message.

Today, when `CsvReader::next` reaches the end of the window partway through a record, it rewinds to the record's start and returns `More`. `CsvStream` then refills and tries again. Nothing caps how far that pending record may run, so a file with no line end grows the window for as long as input keeps coming. I plan to put the check in two places. `refill` refuses once more than `kMaxRecord` bytes have been checked with no line end in them, and the reader refuses when a finished or pending record spans more than the limit. Checking at refill time, rather than only after a whole record parses, keeps the refusal from reading on. `finish` must also stop reading the rest after a refusal. Both checks record the starting line of the record.

At the read level, I need new `ReaderError` kinds `RecordTooLong` and `RepairTooLarge`, with display text. The wording this test pins is "impossible to read csv file 'stops.txt': the record at line 3 is longer than 64 MiB", with the "could not read GTFS feed:" prefix from `GtfsError`. The repair message is "impossible to repair '…': it is larger than 1 GiB". `read.h` no longer includes `csv.h`, so this test has to include it itself to reach `CsvReader::kMaxRecord`.

The test writes a small valid feed and extends one file past the limit with `fs::resize_file`. The run of zero bytes is then a hole in a sparse file, so nothing large is written to disk. The test should pin the line number after different counts of earlier rows. It should cover both stops.txt and routes.txt, since routes.txt probably goes through the repair path. For `RepairTooLarge`, a real file over 1 GiB is too costly to build, so I only check its display text.